The run object holds the scheduler settings (scheduler name, queue, node list, scratch, program and module settings) but cannot yet write a single batch script. Every job kind the program launches needs one: Gaussian, ORCA and Q-Chem high-level runs, the reorganisation-energy variants, Monte Carlo, mobility, master equation, transfer integrals, site energies and reorganisation collection. The Gaussian, ORCA and Q-Chem high-level runs also need job-array forms. The scripts must come out right for PBS, Slurm, LSF and plain local runs. Callers also need each scheduler's script extension and submit command. Bad input, such as an empty array, must stop with a clear error.

Today the class does very little beyond storing settings. The constructor puts the current directory into workdir, growing the buffer until getcwd succeeds or the buffer reaches 1 MiB. The input keys default to "pbs" for sched_type and "workq" for queue_name, and job_dir is fixed at "jobs". Apart from the moo and reorganisation flags, the only thing the rest of the program can read back is workdir. The file's opening comment promises job-script writers, but none exist. The sched_type string is never turned into anything usable either, so no part of the code knows which scheduler it is writing for.

The obvious approach is one writer per job kind, each with a switch over the scheduler. That would give thirteen single-job writers and three array writers, each with four scheduler branches. The headers, resource lines, module loads, scratch handling and marker cleanup would all be copied between them. Instead, I want each public entry point only to pack its arguments into a JobTexts and hand a JobKind to one private write_job or write_job_array. The composer then builds the text from a job-kind table and a scheduler table. Adding a scheduler becomes one table row, and a fix to, say, marker removal lands in one place. job_settings copies the stored settings into a JobSettings. This copy also carries the converter names (formchk, orca_2mkl, the orbital extractor) and the log extension, which I add as members here, so the composer never needs the class itself.

I keep the argument order the callers already use, and I document it at the top of the header. It is not uniform: the Gaussian RE, MC and ME writers take the command text where others take the name, and the transfer-integral and site-energy writers also take a directory. Reordering would be tidier, but callers would then pass strings in the wrong slots without any compile error.

parse_scheduling_type maps the name, ignoring case, to an index from 0 to 3. An unknown name falls back to pbs rather than failing, which matches the old default. Even so, prepare_script checks that the index is within kSchedCount before it writes anything, and stops with "Unknown job scheduling type!" if it is not. The extension and submit-command getters return an empty string in that case instead of reading past the table. The LSF submit command is "bsub < " with its trailing blank, so callers can simply append the script path. Only the quantum-chemistry kinds live under the jobs directory, so only those create it, and job_script_path applies the same rule. Opening the file and closing it are both checked, because a failed flush matters as much as a failed open.

For arrays, a count of zero or less is refused, since it would be an invalid submission on a scheduler and a no-op script locally. When indices are given, the array must hold exactly count numbers; otherwise members run 1..count. I still need to make sure the array code in the job-array helper enforces that size check, not just the header comment.

Tests should cover the following. A mixed-case scheduler name maps to the right index, and a nonsense name gives pbs. Each scheduler returns its extension and submit string. Paths for quantum-chemistry kinds land under jobs and the others do not. A zero-count array stops with an error, and an index list of the wrong length is rejected. A small golden-text check per scheduler for one single job and one array would then pin down the composer's output.